The main window still reaches the field base-data dialog through its own direct dependency on it, while other windows already come through the opener registry. The dialog should come through that registry too, carrying the handbook chapter "schlaege", so that F1 in it opens the right help.

Today the shell includes the base-data dialog's header itself, and probably builds TSchlagBasisDlg directly wherever a field's base data is edited or a new field is entered. The registry only knows WindowOpener and FieldWindowOpener, which return nothing, but this dialog is modal. Its caller needs to know whether the user confirmed, and it must set its own caption. That is why a bool-returning field-dialog opener taking a caption fits better than forcing it into a field window opener. I register it under "basisdaten" with the anchor "schlaege" from the dialog's own file, so the shell can drop its include.

The opener parents the dialog on the main window, sets the title and calls SetData. If exec is not accepted it returns false and leaves the field untouched. Only on accept does it call GetData and return true. Something still has to call the new registration function, probably the composition root's registerProgramWindows, and a declaration in the dialog header needs a look. A test should check that "basisdaten" is among the registered ids with the anchor "schlaege". The new-field flow should still find TSchlagBasisDlg as the active modal widget.